The game-trimming tests pin down too much of how `keep_opening` lays out its result. One test checks node positions, the `white` and `move_number` fields of a single node, and that a trailing result node reads "*". It also compares flat lists of main-line move texts. Checks like these break whenever the node layout changes, even if the trimmed game is still correct. I want the trimming suite to rest on the equivalence check: trimming a game gives the same record as reading its opening alone. The layout-pinning test should go.

The file has two trimming tests. `KeepsTheFirstMovesOfTheMainLineOnly` reads `long_game`, keeps 24 plies and asserts exact structure. There must be one line of 25 nodes with 24 moves. Node 23 must be "Be6" with `white` 0 and `move_number` 12, and node 24 must be a result node with text "*". It then trims to 2 plies and re-reads a short drawn game, comparing flat text vectors built by the helper `main_line_texts`. The other test, `ReadingTheOpeningAloneGivesTheSameRecord`, checks that trimming and reading the opening directly produce the same record. That covers the same behaviour without fixing indices or field values.

I am deleting the structural test outright rather than loosening its assertions. Nearly every line in it is a layout detail, and loosening them would leave little that the equivalence test does not already cover. One case needs care: the removed test is where a game shorter than the opening is checked to keep all its moves, with its result replaced by "*". I still need to confirm that the `texts` array in the remaining test includes a game shorter than the cut. If it does not, that case should be added there, not lost. The same goes for trimming to a very small count such as 2.

With the test gone, `main_line_texts` has no callers, so it goes too, along with `<vector>`. `<string>` stays because the remaining test builds a `std::string` array. `long_game` stays in the anonymous namespace, though I should check the remaining test still uses it; otherwise it becomes dead as well. A related move test is also being pruned of its promotion table at the same time. Afterward, the suite should still build with no unused-helper warnings and the equivalence test should pass unchanged.